When the program does long blocking work, the mouse pointer stays as the normal arrow, so nothing tells the user the program is busy. The pointer should change to the system's busy/wait look right away during such work and go back afterwards.

The window backend interface has no way to change the pointer's look today. A cursor header is being added under platform/window, and the abstract backend gets a virtual cursor setter with an empty default. That suits headless backends, which have no pointer. In SdlBackend I override it. The wait cursor comes from SDL_CreateSystemCursor on first request and is kept in a member, so I don't create one per call. The destructor frees it with SDL_FreeCursor, before the texture and window are torn down. Any other look falls back to SDL_GetDefaultCursor, which SDL owns and which must not be freed.

The reason to set the cursor directly, instead of queuing a request for the event loop, is that the busy work blocks event handling. SDL_SetCursor hands the look to the display at once, so it can show even while events wait. If creating the system cursor fails, the pointer just stays on the default, which is fine. A test should check that asking for Wait twice creates only one cursor, that returning to normal restores the default, and that the headless backend accepts the call without doing anything. The call sites that wrap long work still need a look, probably to set Wait before the work and reset it after.